Assigning an automation function to a ZIDO/QUENDo receiver stops halfway. After the module is picked in the track plan, only the function number is stored. The function's settings dialog never opens, so nothing can actually be configured. A module that already has a function, or a universal-controller block, is silently overwritten, with no warning and no cleanup of its old data or station. The user also gets no clear reason when a clicked cell is unsuitable. Starting the command twice, or clicking another module meanwhile, can tangle the assignment.

The goal is the full flow: pick, confirm replacing an existing function, store the new one, then open the matching dialog.

Today ZidoKonf, when asked to pick, shows a throw-away Zid_Frage ("Modul auswählen") as a tool window. It busy-waits with wartenBis on MausAuswFertig or the dialog's abgebrochen flag. It loops until ZellePasstZuFkt accepts the clicked element, judging only the element kind: any module for -1, an Eingang1 element for 9, a receiver otherwise. Afterwards it either asks to reset the module or writes BETR, calls SetzeText and marks the project changed. If BETR already equals Fkt it returns without doing anything. No dialog for the function ever opens, and a busy module is overwritten without asking. The only guard against re-entry is MausAuswLaeuft, and it covers only the pick.

The root cause is that ZidoKonf treats the assignment as a field write when it should be a workflow. I want one entry point that runs the whole sequence: guard, pick, judge the cell, free the old function, store, open the dialog. Rather than growing the hand-rolled wait loop, I move the pick onto the shared PlanAuswahl, so the cursor and the end-of-pick handling live in one place. Cell judging moves to Zid_Zelle_beurteilen. That function returns a verdict, which I turn into a message with Zid_Ablehnung, so the user learns why a click was refused instead of being silently ignored.

Zid_Frage becomes a single instance reached through instanz(), with a proper title and a text chosen per function by Zid_Fragetext. It remembers its position in DlgLeft/DlgTop on deactivate and on cancel, so the function dialog that follows opens where the user left the prompt. Cancelling, closing the frame or pressing Escape all go to Abbruch_Cmd_Click. That handler hides the prompt, sets DlgStatus to DlgOeffnen and gives up the pick. The pick loop runs only while DlgStatus stays DlgZu.

A universal block raises an extra question through UniEiinfFrageHook. Any answer other than 1 or 2 abandons the assignment and leaves the block's mode alone. Reset still asks before Clear_Modul. The general entry and exit managers depend on the station dialogs, which are not ready yet. Storing those functions alone would leave a module that looks configured but has no LNCVs, so they report NochNichtVerfuegbar instead.

Before storing, altesFreigeben asks the user in two cases. For a universal block in a different mode, it clears the station of the main cell if that block was a manager. For a plain receiver that already has a function and is not a secondary sensor, it resets the module. If the user says No, the function stays as it is. Zid_Funktion_speichern then stores the function, and dialogOeffnen opens the dialog for the function number. When ZidoKonf is called without a pick, it now goes straight to that dialog for the current module.

Several other things change alongside. ZidoKonfAktiv now blocks a second assignment, which instead brings the open window forward, and Modul_waehlen must respect it too. A scope guard handles every way out: it resets AuswahlElement, clears ZidoKonfAktiv, and shows again a station dialog that was hidden through ZidBahnhofSichtbarHook. Another guard hides the prompt even when the pick fails. Change marking moves to Zid_geaendert, and DlgLeft/DlgTop leave the zidokonfig globals for the dialog protocol code. Tests should cover these cases:
- A cancelled pick changes nothing and leaves DlgStatus at DlgOeffnen.
- A second call while one is running does not start another pick.
- Answering No to the in-use question keeps the old BETR and LNCVs.
- An unanswered universal question returns with no changes.
- After any exit, ZidoKonfAktiv is false and a hidden station dialog is visible again.